Every material routine (the backbone family behind MAT03, the bilinear MAT07/MAT15, the envelope MAT08 and the Takeda MAT06) carries its own copy of the same switch on the call option: setting the state size, reading, initialising, stepping, storing results and computing the damage index. The copies drift apart in small ways and each new material has to repeat the pattern. I want all these materials to go through one shared dispatch path, each supplying only what is specific to it. Results, state sizes and damage indices must not change for any option.

Right now `backbone_driver` does all the dispatch for the backbone springs by itself. It first sends any option below `kOptNState`, above `kOptDamage`, or equal to `kOptRead` to `read_set` and returns before touching the state size. For every other option it computes `c.nstate` as three times `memory_size(prop)` plus `model.state_base`, works out the peak words from that same count, builds the result words and the backbone, and then switches. The bilinear, envelope and Takeda drivers follow the same outline, each with small differences: the bilinear one returns early when `c.d == c.dl`, and the backbone one has its own handling of out-of-range options. The result is several hand-written switches that say nearly the same thing.

The bilinear, envelope and Takeda materials are moving onto `run_model` with a `MaterialModel` description. That description has a state size, read/init/state/damage hooks, optional peak words, a `state_then_results` flag with result words, and `still_step_nothing`. So the backbone driver should move onto it as well, not keep a private switch. I will split it into one function per option: `backbone_nstate`, `backbone_read`, `backbone_init`, `backbone_state`, `backbone_results` and `backbone_damage`. `mat03` becomes `run_model(c, kBackboneModel<kBend1>)`. The peak-word arithmetic goes into a small `peak_words` helper so that state and damage compute it the same way. I prefer separate functions to a single model-aware callback, because then the shared runner owns the order of the steps and the table states each material's choices explicitly.

The state size is the awkward part. For the bilinear and Takeda materials it is the constant `kNState`. For the backbone it depends on the property words, so it has to be a function of the call. The backbone table probably needs a form of the nstate hook that takes the call. I must check that `run_model` never asks for the size on the read call, when the property words may not be filled in yet; the old code was careful to return before computing it. I also need to look at how the runner handles options outside the known range, because the backbone driver used to read in that case and the others did nothing.

In the state step, the old code stored results in both branches, including the branch with no backbone, where it sets `c.p` to zero. My `backbone_state` drops `store_results` and relies on the runner's state-then-results behaviour, so the backbone table has to turn that on with `result_words(model)`. Otherwise the no-backbone path quietly stops updating results. The backbone must not set `still_step_nothing`, since the old driver stepped even when the displacement did not change. In damage, `store_peak` must still run before the `b.n < 1` return. Init still zeroes words 1 to `c.nstate` and calls the rule only when a backbone exists, which relies on `c.nstate` already being set by the runner when init runs.

Beyond this file, `kBackboneModel` has to be defined wherever `MaterialModel` and `run_model` live, and the other backbone materials that shared `backbone_driver` will need the same switch of entry point. The envelope hooks also lose their own `store_results` in state, so that table needs the same flag.

A test should call every option on each material before and after the change and compare the outputs. That covers `c.nstate` for several memory sizes, the stored results after a state step (including a spring with no backbone), the peak words, and the damage index `c.di`. It should also pin down what happens on an out-of-range option for the backbone springs.